The MPEG bit-rate and sample-rate tables are kept twice: once in the header parser's source file and once in the frame scanner. Both copies must stay identical by hand, and only a test catches drift. I want one shared definition of these tables that both the parser and the scanner read. That way a fix or an audit happens in one place, and the scanner's shapes cannot quietly disagree with what the parser reports.

Right now the parser file has its own anonymous-namespace copies, kBitrates and kSampleRates. mpegBitrateKbps and mpegSampleRate index into them after range checks: version 1 to 3, layer 1 to 3, bit-rate index 0 to 15, sample-rate index 0 to 2. The scanner keeps a parallel pair, kKbps as uint16_t and kRates as uint32_t, so that shapeOf can be constexpr. I could have the scanner call the parser's functions, but those are not constexpr, and the scanner's comment stresses that shapes are built at compile time. So I'll move the tables into mpeg_header.h as inline constexpr int arrays, placed next to the existing result-code constants, with doc comments on how they are indexed. The parser's two functions then read kMpegBitrates and kMpegSampleRates, and their range checks stay as they are.

The scanner has to include the header and use the shared tables. Because the shared element type is int rather than the old narrow unsigned types, the scanner needs explicit static_casts to uint32_t before multiplying by 1000u and when taking the rate. The values are identical and fit easily, so results should not change. The existing test that compares scanner shapes against the parser for every header word should keep passing. It is what pins down that both still agree, including the zero entries for "free" and the forbidden index.